Every key typed through the host UI costs two sequential D-Bus round trips. The converter first sets the notation text with SetVeskHyoki, waits for the reply, and only then asks for the result with GetVeskResult. That doubles the per-keystroke latency for no good reason. The text and the read of its result should go out together and be answered together, so each key needs one round trip. Errors must still be reported as precisely as they are today.

Today the bus transport interface allows one call at a time. Call takes a single TBusCall and answers with a single TBusReply. TConverter::Stage walks stage 1 (SetVeskHyoki) and stage 2 (GetVeskResult) as separate replies through the `next` lambda, and that lambda copies the result into FAnswer when FStage is 2. Since the bus keeps the order of messages from one sender, I can send both calls at once. I'll widen the transport's Call to take a vector of calls and answer with a vector of replies in the same order, once all of them have come. A timeout on any call answers an error, and CancelCall drops the whole batch.

I'm widening the transport rather than adding a second, separate method. That way the single-call path becomes a thin wrapper: a one-element batch whose callback takes front(). The header needs <vector>, an overload of TConverter::Call for batches, and both the GIO and Fcitx transports need to be reworked to count replies.

In Stage, cases 1 and 2 share one batch. Its callback sets FStage to 1 before checking the first reply and to 2 before checking the second, so Failed reports the right stage. If the text fails, processing stops there, because the result read after it would belong to the previous text.

Tests should pin down that replies come back in order, that a failure on either call stops the request and reports the right stage, and that cancelling mid-batch never calls `then`.